Three commands check the lines' inputs before calculating: the console export, the window's Excel export and the permissible-temperatures report. Each collects the problems with its own copy of the same loop over the lines. The console export also reads its line number twice, against two different bounds. These checks should be shared in one place, and the export should use the one line number it has already validated.

Today cmdExport, exportExcel and permissibleTemperatures each walk the set's lines and concatenate engine::lineInputProblems for either every line or a single one. cmdExport and exportExcel filter with "only == 0 || l == only" or the ExportKind equivalent. permissibleTemperatures loops first..last, which is either every line or just CurLine. Since that function returns early when first < 1 or last > LineCount, asking for "all lines, or line CurLine" picks the same lines. I'll add one engine helper next to lineInputProblems that takes the LineSet, a line number where 0 means every line, and the input groups. Each caller then passes its own group constant, kRecomputingInputs or kStoredStateReportInputs. The engine header then needs model/line_set.h.

In cmdExport the single-line branch calls requiredInteger("line", 1, s.set.LineCount) a second time. The first read uses std::max(1, LineCount) as its upper bound. I'll reuse `only` there instead. That branch already throws "holds no lines" when LineCount is below 1, so the looser bound of the first read does no harm. Tests should check that --all and --line N refuse with exactly the problems of the chosen lines, in line order, and that an empty set still gives the "holds no lines" error.